The camera object assumes every product of the family has this product's 2048 x 1536 sensor. Another product, such as one with a 640 x 512 sensor, cannot be driven correctly. It should be possible to create the camera object for a given product. Everything that depends on the full sensor size should then follow that product's sensor. This includes the default capture window, the reported width and height limits, the size set stored on first run, and validation of capture windows and presets. It also covers the defect-mask size and file check, and the full size the stream dialog offers when skipping.

Today `CNivexa` has a default constructor. `Initialize` creates the mask images and loads the stored geometry first, and only then calls `engine_->SetProductId(kProductId)`. It also counts devices with that fixed `kProductId`. `CreateMaskImages` calls `mask_.Create()` with no size, so the mask has one built-in size, which by the tests is 2048 x 1536. The mask filter marks a full-width window with a `SensorWindow::kFullWidth` sentinel, so it never learns the real sensor dimensions. The full sensor size is therefore a constant spread through geometry, mask and filter, instead of a property of the product being driven.

My plan is to let the constructor take a product ID and store it in `productId_`. The horizontal and vertical totals and the frame width and height would start from `engine::productArraySize(productId)`. In `Initialize`, the product ID has to be set on the engine before the mask is created and before stored geometry is read. Until a camera is open, the engine should report the product's size rather than a default. Device counting uses `productId_` as well. A small `SensorSize()` helper returns the engine's `FullArraySize()` when an engine exists and the product's table size otherwise. The mask is then created at that size. A `FitMaskToSensor()` step recreates the mask if an opened camera reports a different size, and does nothing if the sizes already match. I still need to check where that step belongs after the open. It is probably where the geometry is re-read from the open camera.

I could keep the sentinel in `SensorWindow` and treat "full width" as a flag. But deciding whether a window keeps the two-pixel border, and where its pixels sit in the mask, needs the actual sensor width and height. So the window should carry both. Its existing uses, including the fast-path test, then pass 2048 x 1536 explicitly. `DefectMask::Create` likewise takes a `MaskSize`, and its tests name the sensor they mean.

Several edge cases matter here. A mask file recorded for 2048 x 1536 must be refused on a 640 x 512 camera, because its pixels would land in the wrong positions. That refusal should report `NIVEXA_ERR_MASK_FILE`. A saved mask must record 640 and 512 in its header. `SetCaptureWindowEx` must accept a window whose full width and height are this sensor's even when the totals differ. It must refuse this product's 2048 x 1536 with `NIVEXA_ERR_ARGUMENT`. A stored preset of 2048 x 1536 must fail with `NIVEXA_ERR_FORMAT` and leave the geometry at the whole 640 x 512 sensor. The first-run size set has to be the new sensor's.

Beyond the camera class, other places probably read the size too. The engine's size table, the stored-size defaults, and the stream dialog's list of sizes for subsampling likely refer to the fixed size and need a look. In the dialog, choosing subsampling should add the sensor's full size to the list and fill the effective width and height with it.

The test should use a fresh registry (`TemporaryRegistry`) and a simulated camera whose product ID is `0x3290` with a 640 x 512 sensor. It then constructs `CNivexa` for that product and checks every item above. These are the geometry and `GetCameraInfo` limits, the stored size sets, window acceptance and refusal, and the preset fallback. They also include the mask header bytes, the load refusal of a 2048 x 1536 file, and the stream dialog's size list and effective fields. Temporary mask files get unique names and are removed afterwards.